The terminal window freezes for a moment whenever the serial line is quiet. While it polls for incoming data, it waits on the port even when nothing has arrived. A second problem is that when a block contains a NUL byte, the terminal drops everything after it, even though the dump file and the capture still record it. Polling should never stall the window, and the terminal should show every received character except the NULs.

Poll loops up to kMaxBlocksPerTick times. Each time it calls SetTimeouts(100) and then Read, so a silent line costs a full wait of up to 100 ms before n comes back as 0 and the loop breaks. That wait happens on every tick while the line is quiet, and it is what stalls the UI. The port is gaining a method that takes only what is already queued, whatever the time-outs say. I'll call that instead and drop the SetTimeouts call, because the wait is exactly what I want to avoid. Lowering the time-out would be the other option, but it would still change state that other reads probably depend on. Anything that relies on the 100 ms set here needs a check.

In HandleReceived, memchr finds the first NUL and the terminal gets only the bytes before it. The fix is to copy the block, erase every '\0' with std::erase, and insert the rest. WriteDump still receives the raw bytes and full count, and m_nRxCount is unchanged. Tests should cover several things. A poll on an idle port should return at once. A block like "ab\0cd" should show "abcd" in the terminal while the dump keeps all five bytes. A block that is all NULs should insert nothing.